The six connection commands in the command table (connect, disconnect, send_lines, set_allow_gmcp, set_comm_in_main and reconfigure) are registered by name and run mode but have no handler attached. The table treats rows like that as filled in by some other unit. These commands should be answered directly from the table, the same way the password and settings commands already are, so every connection command has one clear place where it is dispatched.

Right now the table is a constexpr std::array of CommandDescriptor entries. Each entry holds a name, a RunMode, and an optional handler. The comment says that rows without a handler belong to units that fill them in themselves. The connection rows are the only ones listed here that are still handler-less. Their neighbours, such as set_world_password, has_world_password and load_settings, already point straight at answer_* functions. I want the connection rows to follow that same pattern. I'll add the connection commands header and reference an answer_* function for each row, all keeping RunMode::AtOnce.

The handlers need matching signatures declared in that header, and because the array is constexpr they have to be usable as constant function pointers. Whatever code currently fills in these rows at runtime probably needs to be removed or checked. Otherwise a handler might get assigned twice, or one might overwrite the other. The comment about handler-less rows still applies to any rows that remain. A test should look up each of the six names and confirm the handler is non-null, points at the right function, and keeps RunMode::AtOnce. A dispatch test for something like connect would show the call actually reaches the connection code.